Two picture tests each keep their own copy of the code that finds the black 160x120 picture area in a screenshot taken before the picture arrives. The copies have already drifted apart in how strictly they check what borders the area. Both tests should locate the area through one shared definition, so that a fix or a tightening reaches both.

Today each test file has a private isBlack and a pictureArea. pictureArea scans the image for a top left corner that is black, with no black directly to its left or above it, and then requires the whole width by height block to be black. The two copies are almost identical but not quite. One only looks left and above. The other also rejects a candidate when the pixel just past the right edge at (x + width, y), or just past the bottom edge at (x, y + height), is black. So a larger black region could be accepted by one test and rejected by the other. That drift is what duplication produces, and I want it gone.

I'll move the search into a support header next to ReceivedPicture.h and bring it into each file with a using declaration, so the call sites stay pictureArea(before). I need to settle which behaviour the shared version has. The stricter check, which needs black to stop on all four sides, probably matches "the" picture area better. I'll confirm both tests still find their area with it. The shared helper can no longer see each file's width and height constants, so it has to carry the 160x120 size itself. Each file keeps its own constants for its other uses. A test of the helper should pin down a lone 160x120 black block being found, an oversized black region being rejected, and a screenshot with no such block giving nullopt.